The practice exam window is awkward from the keyboard. Moving between questions means tabbing to Next or Previous, and Page Up/Page Down in the question list jump a whole page. After answering with A–D or 1–4, the focus stays where it was, so Space can change the answer by accident and a screen reader never hears which row is checked. On the result page, "Study these" and "Review these now" both close the window, so the result cannot be read again. Review does not add the missed questions to the missed list either.

Today FrmExam hands RowKeys only a row callback, so on the question page the letter and number keys answer but nothing steps between questions. Page Down in lstQuestions does what a list does and moves a page. I want Page Down and Page Up to mean next and previous question anywhere on the page, the list included. RowKeys already watches keys across m_questionPage, so it is the natural place for this, and it needs to accept a second callback that gets a step direction. In the exam a negative step goes to cmdPrevious_Click and a positive one to cmdNext_Click, so the usual bounds checks apply. FrmReview uses RowKeys too and will pass its own step handler. How RowKeys beats the list to Page Down still needs a look when I extend it.

Focus is the second problem. In choose() the row gets checked but the focus stays put. If it is sitting on another row, Space then picks that row and changes the answer. So choose() should move the focus to the chosen button as well, which also makes a screen reader say which row is now checked. Stepping questions has the same trap. showQuestion() rewrites all four rows, and the focused row now holds a different choice. Before rebuilding, I check whether any optChoice has the focus. If one does, I give the focus to whichever row comes out checked for the new question. If no row has the focus, I leave it alone, because pulling the focus out of the list on every step would be worse. If the new question has no answer yet, no row is checked and the focus stays where it was.

On the result page, cmdStudy_Click sends the missed numbers and then calls close(), and cmdReviewNow_Click also closes. The user loses the result either way. I will move the sending into one helper, addMissedToList, guarded by a new m_missedAdded flag. A second press would otherwise list every number twice. After sending, the button reads "Added to missed list", its accessible name matches, and it is disabled. Review these now goes through the same helper, since the review itself stores nothing, and it no longer closes the window. With both buttons it now makes sense to use Study first and Review afterwards.

Because the same window runs the next exam, begin() must clear m_missedAdded. showResult() must also put back the "&Add to missed list" text and accessible name before setting the enabled state. Otherwise a second exam would show the old wording on a disabled button.

I am also pulling the "Leave the practice exam?" question out of closeEvent into mayLeave(). closeEvent keeps the same behaviour, and the check can probably be reused by whatever else needs to leave the window. Its condition is unchanged: a finished exam or an empty paper leaves without asking.

The test should check several things. After a Shift+letter answer, the focus is on that row. Page Down and Page Up sent to lstQuestions move exactly one question. After Previous, with the focus on a row, the focus lands on the earlier question's chosen row. After pressing cmdStudy, window->existingFrmExam() is still this exam, the verdict is visible, cmdStudy is disabled, and cmdReviewNow still works. The missed list then holds each number once, in the expected order.